Appending to an upload receives a chunk, writes it to the file and hashes it, one step after the other. For large uploads the append therefore runs at the sum of network/disk time and hashing time rather than at the slower of the two. Large appends should overlap hashing with receiving and writing. Small appends should not pay for any extra machinery. The digest kept for an upload must still cover exactly the bytes that reached the file, in file order. That has to hold when a stream ends or fails, or a write is cut short, at or near any buffer boundary.

Today `writeAll` feeds each successful `write` straight into the upload's hash state, so hashing sits inline with every write on the caller's thread. The plan in the store is to have an append that moves more than one buffer hash on one helper thread, one buffer behind the stream. Only bytes that reached the file get hashed, and the append waits for that hashing before it returns. `writeAll` will then only report how many bytes it wrote, and the caller decides what gets hashed. Most of the risk is in that hand-off, so most of my work here is in the blob tests.

The existing tests have a weakness. `WriteFailureKeepsHashInStep` finalizes and then checks the blob contents. But completion can fall back to reading the file when no kept state exists, and that would pass even if the kept digest were wrong. I want a check that succeeds only through the kept state. `completesFromKeptState` first confirms the file holds the expected content. It then flips one byte in the middle of the file, finalizes with the digest of the true content, and requires a blob to appear. A read-back would see the flipped byte and report a mismatch. Success means the in-memory hash covered exactly those bytes.

With that check I can probe the buffer seams. The write-failure test becomes a table of file-size limits. One limit falls inside the first buffer, where no helper should be involved. Others fall inside the second, exactly at `2 * kMiB` (the start of the third), and inside the fourth. Each case appends 4 MiB in 100000-byte reads. It expects EFBIG with the file exactly at the limit, appends the remainder of a 5 MiB pattern, and then completes from kept state. I should check that `StringReader` and the test's `append` helper accept a chunk size as used here. The new test covering appends across buffers needs both clean ends and failures. So `FailingReader` gains a `fails` flag that makes it return 0 at the end instead of an error. The cases cover exactly one buffer, one buffer plus a byte, single-byte reads across the seam, two buffers exactly, odd 40009-byte reads, reads larger than the whole body, and short 4093-byte reads. Each case runs with and without a small prior append, and with and without a further append afterwards. Together these show that the state carries correctly into and out of a threaded append.

A failed completion must not consume or corrupt the kept state. `ManyBuffersMismatchThenSuccess` finalizes a 4.5 MiB upload with a wrong digest and expects the mismatch message to name the digest of exactly `first`. It then appends more and sees the combined digest in the next mismatch. It finishes with a kept-state completion that removes the upload file.

The thread policy itself needs pinning, because always spawning a thread was the obvious simpler route and costs small appends for nothing. `ThreadCountingReader` records, at every read, the offset so far and the process's thread count from `/proc/self/status`, which ties the test to Linux. Appends of 10 bytes, `kMiB - 1` and exactly `kMiB` must never see more than the baseline. A 3 MiB-plus append must see the baseline up to offset `kMiB` and exactly one extra thread after it. That holds only if earlier helpers were joined before their appends returned, so the test checks the "returns once hashed" promise as well.

Concurrency is covered elsewhere by parallel multi-buffer appends, some cut short, each completing with its own digest. In this file I add `kMiB`, `threadCount`, `ThreadCountingReader` and the fixture helper.